Pickling one of our buffer-exporting objects with protocol 5 hands pickle a PickleBuffer over the object's own export. Anything that keeps the reduce result alive, such as a Pickler's memo, then keeps the object borrowed, so later writes or resizes can fail. Out-of-band pickling should still work, but without tying up the original object.

Right now reduce_ex branches on protocol. When S::out_of_band is set and protocol >= 5, it calls PyPickleBuffer_FromObject(self), which wraps a buffer export of the object itself. Any other protocol loads the value through Arg<const V&> and copies S::state into a bytes object. The PickleBuffer holds that export for as long as the reduce tuple lives. A Pickler memoizes what it pickles, so the tuple and the export outlive the dump call, and the list stays borrowed. That probably blocks anything that needs exclusive access, such as a writer or a resize.

My fix is to always build the bytes copy first. When out_of_band applies and protocol >= 5, I wrap that copy in a PickleBuffer, replacing the bytes reference with Py_SETREF. The out-of-band path still gets a single contiguous block, and the object's export is released as soon as the copy is made. The cost is a copy on protocol 5, which is acceptable. The bytes must be non-null before it is wrapped, and the existing null check still catches a failed wrap. The PickleState comments need rewording to match. A test should pickle with protocol 5 and a buffer_callback, keep the Pickler alive, and check that the list can still be mutated. It should also check that the round trip restores the elements.